The Show Me dialog always offers its boom and rate choices, even for a log that has no such field. On the as-applied sample, which has a target-rate field but no boom field, "Booms OFF only" hides every record, because without the field every record looks boom-on. The user gets an empty map and no hint why. A choice that can only show everything or nothing should not be offered. Disable it instead, and give it a tooltip that says the file lacks that field and points to Display Settings, Log fields. The shadows option stays available.

Right now `CShowMeDialog` takes only the mask and a parent. It builds the boom and rate groups and enables every radio button no matter which layer it serves. `ShowFilterDialog` builds it from the layer's mask alone. The existing test relies on this. It clicks "Booms OFF only" on a layer with no boom field, expects mask 0x1006, and sees every record filtered out. That is exactly the useless outcome I want to stop offering.

The cause is simple. With no boom field, every record shares the same boom state, so the boom choices can only show all records or none. The same holds for the rate choices when there is no rate field. The layer already knows which log fields it has through `GetLogFields()` and `LogFields::Has`. So `ShowFilterDialog` can pass `Has(LogField::Boom)` and `Has(LogField::Rate)` into the dialog. The new constructor parameters default to true, so any other caller keeps today's behaviour. In `OnInitDialog` I disable the whole `QGroupBox` rather than each radio. A disabled group refuses clicks on its children and greys them in one step. It also gives the tooltip a natural home: "This file has no boom field (Display Settings, Log fields)." An enabled group gets an empty tooltip. The tip strings go into the header as language-table constants next to `kShowMeTitle`.

I considered hiding the groups instead, but disabling keeps the layout stable and explains itself. I also considered making the filter ignore the boom bits when the field is missing. That would change filtering semantics elsewhere and still leave a misleading control. Disabling in the dialog keeps the filter code as it is. OK still writes the mask of the choices, and a disabled group keeps whatever radio the mask started with.

For this test file, the main Show Me test has to move to the rate group, since the boom radios are now off on the as-applied log. It should check that the boom group is disabled and carries the exact tooltip text, and that the rate group is enabled with no tooltip. Clicking "Booms OFF only" must be refused. Choosing "Zero rates only" should give mask 0x1009 and leave the 4 zero-rate records visible, so exactly `GetRecordCount() - 4` records are filtered out. Cancel after clicking "Any" keeps 0x1009 but still repaints. OK with "Any" gives 0x100D and nothing filtered. Invalidation counts and erase stay as before.

I also want a direct case for a dialog told of neither field, built with both flags false. Both groups must be disabled, and the shadows check box must stay enabled, since it does not depend on log fields.